Two places that read a disc descriptor's track rows each repeat the head read, the bounds check and the row loop, and their checks already differ slightly. I want one shared, bounds-checked way to get all rows from a descriptor block, so both callers agree.

Today both DescriptorRows functions call ReadDescriptorHead and then ReadTrackRow in a loop, each with its own guard on RowsOffset and RowCount. The raw-CD one also checks size against kDescriptorHeadBytes and multiplies RowCount by kTrackRowBytes in uint64_t. The other one divides the remaining bytes by kTrackRowBytes instead. I will move all of this into one ReadTrackRows next to ReadTrackRow. It takes the block, its size and an out-parameter for the head, and returns an empty vector when the head or the rows fall outside the block. I use the division form so nothing can overflow, keep the head-size check, and reserve RowCount entries, since the count is already bounded by the block size.

Both callers become thin wrappers. The raw-CD caller still needs head.Source for its dynamic_cast, which is why the head stays an out-parameter. An empty result cannot tell a failure apart from a valid descriptor with zero rows. That caller now sets disc to nullptr in both cases, so I need to check whether zero-row descriptors can occur there. Tests should cover a truncated head, RowsOffset past the end, a RowCount one row too large, and a RowCount that exactly fills the block.